A public key given as PEM text is accepted even when it is not a single clean PEM block. For example, two PEM keys pasted one after the other can get through. Such input should be reported as a bad key rather than parsed in some unclear way. Tests should show this for both concatenated keys and text before the block.

PemPublicKeyDer checks that the text ends with the END marker and, probably, that it starts with the BEGIN marker. It then takes everything between them as the body. The only check on the body is that it is not all whitespace, and then it goes to CryptStringToBinaryA. With two keys joined, the body runs from the first BEGIN to the last END. It holds an END line, a BEGIN line and a second base64 payload, and how the decoder treats those dashes and words is not something I want to depend on. The fix is to allow only the base64 alphabet, padding and whitespace in the body. That rejects headers and embedded markers before decoding, and it is simpler than trying to count or locate marker lines.

In the table test, the key field is a const std::string& reference. The new cases build keys by concatenation, such as ecdsa_key_ + rsa_key_ and "key:\n" + ecdsa_key_. I want those held by value, so I change the field to std::string instead of relying on reference lifetime rules for temporaries. Both cases expect kBadKey. The text-before case is probably already caught by the prefix check, but it pins that behaviour down.